File-name arguments to the loaders accept only a limited form today. They should also accept os.PathLike objects such as pathlib.Path, encoded for the file system the way Python's own file functions do. A name with an embedded NUL should raise ValueError rather than being passed on.

The header currently gives load_file a raw PyObject* file name and a load callback. It checks readable_by_raylib on the path before calling load, and it pulls in convert.hpp. How that PyObject becomes a const char* still needs a look, but it probably goes through a str-only path. That path would reject pathlib.Path and not handle file-system encoding the way open() does. I want a FilePath argument type with a Converter specialization. It uses PyUnicode_FSConverter, which accepts str, bytes and os.PathLike, and it already raises ValueError on an embedded NUL. I keep the encoded bytes in a Ref so c_str stays valid for the call. I mark the type always_named, and the include moves to args.hpp, where Converter and the argument machinery presumably live.

The loader bindings probably then need to take FilePath instead of a raw object. load_file may need to take the path string or the FilePath. Tests should cover passing pathlib.Path, passing a str, a str containing "\0" raising ValueError, and a non-path object raising TypeError.